When resuming an instance whose last node was parked and is now due, that resume completes the workflow, yet its caller gets a status report with no output. Later resumes and status queries do return the final output. The completing call should return the same final output, so callers need not query again to get it.

In `resume_instance`, the NotReady branch logs and returns `StatusReport{status, std::nullopt}` whatever the status is. When a due parked last node finishes the instance during this resume, the status is `WorkflowStatus::Completed`, but the output is dropped. I'll check `is<WorkflowStatus::Completed>()` and, only in that case, `co_await reread_final_output(store, instance_id)` to fill the report. Reading from the store keeps this result identical to what later resumes or status queries return. Reading only on Completed means other not-ready states cost no store read.

One edge case: the last node may complete the instance with empty bytes, for example a signal wait that timed out or a delay with no stored value. Decoding those as JSON would raise. So `make_status_object` must treat empty output as no output. Tests should cover a due parked last node returning its output on the completing resume, and an empty final output giving no output without raising.